Saving a report under a name ending in ".sgr", the extension of the companion file that holds its table, makes the report its own companion. The text then overwrites the freshly written table and the save reports nothing wrong. Such a save should be refused with a clear message, write no file, and leave the report marked modified.

A report is saved as a text file plus a companion table file with the ".sgr" extension next to it. If the user picks a name like "bericht.sgr", the companion path probably resolves to the same file. The table gets written, then the text replaces it, and the user is told nothing. The check belongs in the save path, before anything touches disk. A name that equals its own companion should be rejected and reported with store::CannotCreateMessage for that path, the same message already used when a file cannot be created. The block stays modified and no file is left behind.

Cleaning up after the collision would leave a window in which the table is already lost, so I would rather refuse up front. I still need to check how the companion name is derived, in particular whether the extension comparison ignores case. The test should pin the single dialog text, the missing file, and BlockModified staying true. It should then confirm that the same report saved as "bericht.txt" is written in full and reopens with its 4 grid rows, so the refusal leaves nothing broken behind.